On the X11 display, turning the mouse wheel over one of our windows does nothing: the wheel's button events are dropped, so scrolling views never scroll. Double-clicks are also missing. A second quick left click arrives as a plain button press, so anything that opens or activates on a double-click is unusable. Wheel notches should reach the window under the pointer as wheel messages, with Windows' sign and screen coordinates, and never as clicks. Windows whose class asks for double-clicks should get one for two quick clicks. A test against a real X server should cover both.

The display's button handler maps only buttons 1 to 3 to left, middle and right, and returns for anything else. X reports each wheel notch as a press and release of button 4 or 5, and each tilt as button 6 or 7, so all of that is discarded. The pointer path also keeps no record of when the last press happened, so it cannot tell a second click from a first. I want buttons 4 to 7 turned into wheel input on their press only, since the release just ends the notch. Wheel input follows Windows rules: 4 and 7 give a positive WHEEL_DELTA, 5 and 6 a negative one, and 6 and 7 are horizontal. It is delivered to the top-level window's station counterpart. Button presses and motion should carry the server's timestamp so double-click timing can use the server's clock and not when our thread happens to read the event.

In the test file, TestProc only records messages from WM_MOUSEMOVE through WM_MBUTTONUP, plus WM_COMMAND. Wheel messages fall outside that range and would never be seen. I am widening it to WM_MOUSEFIRST through WM_MOUSELAST rather than adding single message ids, so that every mouse message is captured. The test class also has no CS_DBLCLKS, and double-clicks should only be produced for classes that ask for them. Without the style, the test could not expect WM_LBUTTONDBLCLK, so the class registration gains it.

The new test creates a visible overlapped frame and moves the pointer to client point (30, 40). It turns the wheel one notch each way with buttons 4 and 5. It expects WM_MOUSEWHEEL with a high word of WHEEL_DELTA for one notch and minus WHEEL_DELTA for the other. The lParam must be screen coordinates, which differs from click messages. The test then checks that no WM_LBUTTONDOWN showed up, so a wheel turn cannot be mistaken for a click. After that it sends two quick presses and releases of button 1. It pumps until WM_LBUTTONDBLCLK arrives with MK_LBUTTON and the client point.

Because delivery crosses threads, each first expectation waits with PumpUntil, and later checks read what has already arrived. gMouse is cleared after the window appears, so stray motion from showing the window does not leak in. The two clicks are sent back to back so they fall within the double-click interval.